Numbers typed into the UI with a comma as the decimal separator, such as "3,5", are refused today, because only a point is taken as the decimal. Users in comma locales should be able to type either separator and get the same value. Ambiguous text with both separators or several commas should still not count as a number.

Right now typedNumber trims the text, then rejects anything containing a character outside digits, '.', 'e', 'E', '+' and '-', so a comma fails at once. After that it parses with a fixed point locale from pointLocale(). I want a comma to count as the decimal without loosening the rest. The simplest way is to rewrite every comma as a point before the character check, which means the trimmed string can no longer be const. The alternative of adding ',' to the allowed set and teaching the parse about it would mean a second locale or custom parsing. I don't need that, because the later steps already reject text with more than one point.

That reliance is the edge case to get right. "1,5" should become 1.5. "1.000,5" and "1,2,3" turn into text with two points and must still be refused. I'm taking that from the existing code's behaviour, which I should confirm by reading the rest of the function. Tests should cover these cases plus a comma with an exponent, such as "1,5e2", a lone ",", and leading or trailing whitespace around a comma number.